The preset save dialog's name field accepts whatever is pasted or typed into it, including non-text content such as control characters, so preset names can end up malformed. The field should accept plain text only, the same way the preset browser's search box is being restricted.

In PresetBar::showSaveDialog the code builds a juce::AlertWindow, adds a "name" text editor seeded with the current name, and sets no input filter. Anything pasted into that field goes straight into the preset name. The browser's SearchBox has the same gap, and I am giving it a TextOnlyFilter member. I want one shared filter type, declared in ui/TextOnlyFilter.h, rather than separate per-editor lambdas or ad-hoc sanitising after the dialog closes.

In the dialog the editor belongs to the AlertWindow, and there is no member to hold the filter. So I call setInputFilter with a heap-allocated filter and pass true so the editor owns and deletes it. In SearchBox the filter is a member, so ownership is false there. A test should check that pasting text containing control characters into the name field leaves only printable text. It should also check that the default name still appears unchanged when the dialog opens.